The fault-injection server can cut a reply body short, reset the connection, or drop Content-Length. It cannot make a body stop partway and hang. We need a stalled-body fault so clients' read-timeout handling can be tested. The stall must end cleanly when the server shuts down.

Right now ReplyWriter::write sets a content provider that sends chunks of the body up to `limit`. That is the full length, or the `truncateAfter` point when the delivery is cut. Once the offset reaches `limit`, `finish` runs and may reset the socket. Returning false there makes the library drop the connection. Nothing can hold the body open after a prefix. I'll use `delivery.stallAfter` to compute a stall point that defaults to `limit`. The providers send only up to the smaller of `limit` and that point. When `stallAt < limit`, `finish` blocks before the reset and drop logic.

A plain sleep would hold up shutdown, so the writer takes a StopFlag and loops on `sleepFor` until it reports a stop. The flag has to outlive the response because the lambda captures a raw pointer, and this needs a comment in the header. Callers of `write` must pass the server's flag. Tests should check that exactly `stallAfter` bytes arrive, with and without Content-Length, and that stopping the server releases the stalled connection.